The stream clock's class comment no longer says how the loop treats late captures. It still speaks of a late capture counting at most `kMostLate` later, while the loop actually takes its measure from the least late of the recent captures and, once the rate is known, ignores captures that all come later than a drift explains. The class also keeps state that only `steer` uses, or that nothing reads. I want the comment to match the behaviour and the class to hold only what it needs. I also want a test for a monitor whose sink went idle, so this behaviour stays pinned.

Today `StreamClock` keeps, for each recent capture, the frame count, the output position of the newest frame, and the capture time. It also keeps `phase_` and `correction_` as members beside `steered_at_` and `drift_`. In `steer`, the phase is taken from the sorted errors of the recent captures. If the two largest errors are more than `kLockRange` apart, it uses the second largest; otherwise the largest. The loop returns early when the stream is placed and that phase is below `-kLockRange`. Otherwise it updates `drift_` inside the lock range and sets the resampler step from `drift_ + 2·width·phase`, clamped. As far as I can tell, `phase_` and `correction_` are set and read only inside that one call. The `output` field of `Measure` is probably only written and never read back.

So the fix is mostly to the description and the state. The header comment should say that captures are late more often than early, that the least late of the recent ones measures the loop, and that once the rate is known, captures all later than a drift explains move nothing. The `kMostLate` sentence goes. `Measure` keeps only `frames` and `captured`. In `steer`, phase becomes a local, and the correction goes straight into `resampler_.step`. Both push sites in `convert` and `steer` then build a `Measure` from two fields. I am not changing the loop's arithmetic, only where its values live. Turning members into locals is safe because nothing outside `steer` reads them; I should grep to confirm.

The test case worth adding is a device whose reads, from some point on, all come a fixed amount later without a frame lost, as a monitor does once its sink goes idle. The stream must keep its place within a tight bound rather than drift back. In the test's `Device` that means fields for when this starts and how much later reads come. The channel alignment tests should share one offset bound rather than repeating literals.